When the main application stops reading what the helper sends, a message the helper writes to it can be dropped silently while the connection stays up. The main application simply never gets it, and the helper's diagnostics say nothing, so the loss is hard to track down. The socket is gaining a bound on queued output and will refuse a message whole when there is no room. The helper should leave a debug trace naming the size of each message lost this way. Separately, the hand-written wiring of the socket events to the device should be tidied.

Right now `XRiteDevice::WriteToMain` frames the words. If the socket is connected, it calls `socket.Write(framed)`, ignores the result, and then flushes. The comment says a failed write shows itself through the socket's error event. That holds for a real socket failure. It stops holding once `LocalSocket` gets a bounded send queue (`kMaxQueuedBytes`). A message that finds no room is then refused with ENOBUFS, the link stays up, and no error event fires. Nothing would report that loss.

So I check the return value of Write. I only log when Write is false and `socket.IsConnected()` is still true after the call. The disconnect and failure cases are left to the error handler, which avoids reporting the same thing twice. The log goes through `rt::DebugLog`, which is why SystemLog.h needs to be included. It gives the framed size in bytes. I don't send anything to main about it, because that path is exactly the one that is blocked. The Flush still runs after the failed write, since earlier queued bytes may still go out.

While I'm in `Socket()`, I replace the three weak-capturing lambdas with the new `rt::SetHandlers` template. It does the same weak lock per event, and I pass the member handlers for connected, data-available and error in that order.

A test should fill the queue against a peer that takes nothing and check three things: the message is refused whole, the debug line appears, and no error event fires. A second test should check that the handlers stop being called once the device is destroyed.